Several draw behaviours still need to match Direct3D 8, and the draw tests should hold them in place. A stage that reads a texture it does not have should pass the current colour and alpha through. Linear fog whose start equals its end should fog completely at every depth, per vertex and per pixel. Pre-transformed depth should be used as given: clamped to 0..1, never clipped, and not moved into the viewport's MinZ..MaxZ. Reset should be refused while default-pool buffers are still held, and those buffers should stay whole. Games depend on each of these.

Today the lost-buffer test treats Reset as always succeeding after `D3D8LoseDevice` and `D3D8AllowReset`. It then expects `DrawIndexedPrimitive` to return `D3DERR_INVALIDCALL` whenever either buffer is in the default pool. I want the opposite. Reset returns `D3DERR_DEVICELOST` while a default-pool vertex or index buffer is held, and the device stays lost. A lost device's indexed draw returns `D3D_OK` and draws nothing. So the case table's field becomes the Reset result, and the draw is always expected to succeed. A lost device also clears nothing, so the target has to be cleared to black before the loss for the pixel check to mean anything. I also lock the vertex buffer read-only and compare it with the quad to show the held buffer stays whole. Once both buffers are released, a second Reset must succeed. That also restores the fixture for the next case.

The linear fog test fogs a white quad to black and expects 0x808080. That only checks a factor of one half. I switch the fog colour to green. Green then stays at 255, while red and blue carry the quad's share, 255 times the factor, so both the factor and the fog colour are visible. Fog enable and colour can be set once before the loop. The quad moves into the loop because each case has its own depth. The new cases cover start equal to end. This is the edge where a naive (end − d)/(end − start) divides by zero. Direct3D fogs wholly there, whether the depth is nearer, equal or farther. That holds for vertex fog and for table fog on the orthographic 0..1 depth. I read three columns, 2, 32 and 61, so the result is not just right at the centre.

For untextured stages I add a case with the default-looking setup. Stage 0 modulates texture by current and selects texture alpha, with no texture bound and alpha blending on. If the missing texture were read as black or white, the colour or the alpha would go wrong. Passing current through gives the quad's own 0x40 alpha over 0xBF of opaque red. I allow a distance of 1 for rounding in the blend.

Pre-transformed depth needs its own table-driven test. Each case sets a viewport's MinZ and MaxZ, the clear depth and whether Z is enabled, then draws quads in order and reads pixels on row 32. z of 1.5 with LESSEQUAL against a clear of 1 must draw, so it is clamped, not clipped. z of −0.5 clamps to 0, so a following z of 0 with LESS must fail. With MaxZ 7.5, depths 5 and 10 both clamp to 1. If MinZ 0.5 moved 0.3 into the viewport's range, it would land behind the 0.4 clear and fail. It must draw, and a 0.35 draw with LESS must then lose to it. With Z disabled, out-of-range depths must still draw. This relies on `DrawQuad` taking a depth argument, which it probably already does. It needs `<vector>` and `<utility>` for the per-case draws and expected pairs.

The directional light test repeats the lighting and white-material setup inline. I replace it with the fixture's `LightWhiteMaterial` so other tests can share it.

Tests should pin the exact return codes around loss and Reset, and pixel colours within small tolerances for fog and blending. Depth outcomes should be exact colours, since they either draw or not. The device code that makes these pass still needs checking: the Reset refusal, fog with start equal to end, depth clamping, and the untextured stage fallback.